Every create factory writes out the same new/init/autorelease/delete sequence by hand. Some copies, such as CCAnimation, CCPlace and CCFlipX, ignore the init result and return an object whose init failed. I want one shared behaviour everywhere: autorelease and return on success, free and return null on failure.

Today CCParticleSystemQuad::create() and create(plistFile) each allocate, call init or initWithFile, then autorelease on success or delete and return nullptr on failure. That matches the intent, but the same six lines repeat across many classes and the CREATE_FUNC macro. Several action and animation factories have drifted: they call init, ignore the bool and always autorelease. I'll route all of them through ccAutoreleaseIfInit(p, ok), which takes the new object and the init result. I prefer a small inline function to a second macro because it keeps the type and needs no extra scaffolding. CREATE_FUNC should call it with the ::cocos2d qualifier so it works from user namespaces.

The helper's own definition still needs checking. For the particle file nothing changes in behaviour. The previously unchecked factories will now return null when init fails. CCCallFunc sets m_pCallFunc before init, which is harmless if the object is deleted. Tests should pin down that a failing initWithFile yields null and a success yields an autoreleased object.